Two-captain pairings flagged by the crew complement step are checked in memory and after the file is read, but nothing pins down whether those flags survive saving the month and opening it again. The marks are what tell planners a pairing needs two captains, so losing them after save and reopen would quietly undo the work. After a round trip, captain and first-officer months should still show the flagged held statuses, and a cabin crew month should stay unflagged.

Today ApplyCrewComplement marks the selected pairing on its operating days, and for captains and cabin crew it also gives the copy to a second line. The existing FlagTwoCaptPairs test, NegativeStatusesAfterTheFileIsRead, checks the day-4 status of both the loaded pairing and the copy, plus the log text. What is probably not covered is the path through SaveBlockFile and then OpenFileByName. The flag is a negative held status, and save or open may drop it, clamp it or treat a negative value as invalid. I still need to read both sides of the block file code to confirm how a negative OperatesOn entry is written and read back.

I would rather test the real round trip than fake the serialized bytes. Bytes built by hand would only repeat my own idea of the format, and they would miss problems in how the file is opened. So each case builds a Month with a file key, makes pairing 1234 on day 4 with a PU or CA position, adds ANNE, selects the first complement line and applies it. When the crew is not first officers, it holds ANNE on the pairing and points the holder at the next line, with BERT added to take the copy. It then saves into a temporary directory. A fresh Month opens the path, and the test reads pairing 0 and, where a copy exists, pairing 1.

The expectations are these. For captains, both pairings come back as -kHeld. For first officers, the loaded pairing comes back as -kHeld and there is no copy to check. For cabin crew, both come back as a plain kHeld, which guards against the flag spreading to every crew type. The test needs includes for block file saving, file opening and the temporary directory helper. If the round trip fails, the fix is probably in the block file writer or reader so that it keeps the sign of the status.